The mouse page now has a lighting editor, and the routing test that checks every control on that page reaches an owner does not handle it yet. The editor's controls should be recognised as belonging to the lighting owner. This includes boxes that report only a click rather than their natural notification. Without that, the test cannot confirm the lighting controls are wired. The test should also stop depending on the profile control's concrete widget type.

Today the test's inside_profile_control walks up the parent chain and uses qobject_cast to profile::CDeviceProfileUI. That ties the test to the profile UI header and gives no way to recognise other composite controls. The lighting editor is one such control, and its children have names like deng_colordp_btn that are not skipped by the key_/light_ prefix rule. So I want one ancestor check that compares each widget's class property, platform::ui::kClassProperty from the layout builder, against a class name. I will use "DeviceProfile" for the profile control and "LightControl" for the editor. This drops the dependency on device_profile_ui.h. It probably relies on the builder tagging those containers with that property, which I still need to confirm.

Inside the lighting editor, some controls are boxes that notify on click rather than on their natural type. So I will look up the route for the natural type first and fall back to "click" if there is none. Then I assert that a route exists and that its owner is RouteOwner::Lighting. deng_colordp_btn and deng_audiocolordp_btn only display a colour, so I skip them. They still count in `checked`, because that is incremented before the branch. The profile-control branch and the rest of the loop stay as they are. The test pins down that every other editor control reaches Lighting, and prints the type and name when a route is missing.